Decoding a large uncompressed TGA spends most of its time copying pixel bytes out of the system's file cache, one span at a time on a single thread, while a second processor sits idle. For big images this is the slowest part of a run. I want the pixel decoding and the colour census to take the pixel data on two processors at once when the file allows it. The results must not change: the same bitmap, the same counts, and the same error message and exit code as a front-to-back read, including which fault is reported when there are several.

Today `decode_pixels` builds the classifier and hands off to `decode_pixel_rows`. That function takes whatever the input's buffer holds, at most a row's remainder, and runs `classify_span` into the zero-filled bitmap. When a span holds a grey pixel it prints the "no color index value specified, or grey pixel found in black&white" message and returns `kInvalidContent`. The work is strictly serial, and copying out of the file cache dominates. The pixel data of an uncompressed TGA is one contiguous stretch of the file, so its second half can be read by another thread while this one reads the first.

I am adding a shared reader, `read_in_two_parts`, that splits the stretch at a multiple of a unit near the middle and feeds each part's spans to a task callback. Its `TwoPartOutcome` reports the first stop in file order, so a fault in the first half wins over one in the second, just as a front-to-back pass would report it. The reader returns false, having read nothing, when it cannot split: not a regular file, too little data, no second thread, or no memory. In that case I keep `decode_pixel_rows` as the fallback, unchanged apart from moving the grey-pixel message into `report_grey_pixel` so both paths print it identically.

For classification I pass the bitmap width as the unit, so the split falls on a row boundary and the two parts write disjoint rows. The classifier is only read. That lets both contexts point at the same task, with no per-part copy to merge later. The census is different: each part counts into its own histogram, and the two are summed afterwards.

A span within one part can still cross from the end of one row into the next, so the classifying callback has to cut it. It derives the row and column from the pixel index `first` and calls `classify_span` on pieces no longer than the row's remainder. On a grey pixel it returns the offset of the failing piece, which is enough to mark a content fault. Only the fact of the fault matters for the message, not the exact pixel. Bits beyond the width stay zero because no piece ever runs past `width - x`. Decoding is cancellable, as the front-to-back loop probably is already. The census passes false there.

The endings need a common translation, which is `end_of_two_part_read`. A content fault is left to the caller, since only the caller knows whether it was a grey pixel or a value outside the map. Cancel maps to `kSuccess`. End of file and read error print the same messages as before. The two-part path has an error code in the outcome but no `InputFile` state to query, so `report_pixel_read_failure` gains an overload that takes a `platform::ErrorCode`, and the old form forwards to it. The census file also needs the offset where the pixel data begins, so I am putting that in `tga_pixel_offset`: 18 plus the ID length plus the colour map's size in bytes.

The test must run both paths against the pixel-by-pixel description. Small files would normally skip the second thread, so a testing hook sets the minimum size: effectively infinite for the front-to-back steps and 0 for a step at the widest classification. With random widths, grey pixels and early ends landing in either half, the test pins down identical bitmaps, identical messages, and that the earlier fault in file order is the one reported.